Parsing a MIME part's header only works while reading a message file line by line. Code that already holds a header block in memory, such as the delivery code that adds domain header and footer texts to a copy of the message, cannot get the same parsed result. Working out an attachment's displayed file name (plain, encoded-word or RFC 2231 form) also exists only inside the content filter. Both should be available from the shared MIME code and behave exactly as they do today, so that every caller reads headers and file names the same way.

Today `ReadPartHeader` does everything inline. It resets the `TPartHeader` and, when a first line is given, stores it as the current logical line. It then reads from the `TMessageReader` until an empty line, stopping early once `Header` passes `MimeMaxHeaderBytes` or the line count passes `MimeMaxHeaderLines`. Each physical line is appended to `Header` with CR LF. A line that starts with a blank or tab is joined onto the current one, and is dropped if there is nothing to continue. Every finished logical line goes to `InterpretPartLine`. The file-name logic lives as `ExtendedParam` and `AttachmentFileName` in the content filter's source. It tries the Content-Type name, then an RFC 2231 `name*=` value, then the Disposition `filename`, then `filename*=`, and decodes encoded words at the end.

The body-editing side of delivery (`ApplyDomainTags`) probably has the part header as a string it cut out of the message, not a reader positioned at it. Wrapping that string in a `TMessageReader` would be clumsy. Copying the folding loop would let the two readings drift apart. So I'll pull the folding and interpreting into a small builder that owns the current line, the have-current flag and the line count. `Add` takes one physical line and `Finish` flushes the last one. `ReadPartHeader` keeps its loop, its limits and its stop at an empty line, and feeds the builder. A new `ParsePartHeader` splits a string_view at CR LF, lone CR or lone LF and feeds the same builder. `Header` therefore always carries CR LF whatever the input used, which is what the header comment promises.

The file-name logic moves into the MIME code as `PartFileName`, which is why that file now needs `MimeWeb.h` for `UrlDecode`. It stays exactly as it is. It deliberately does not shorten or sanitise the name, because one caller truncates and another may want to reject characters. `AttachmentFileName` in the content filter becomes a call to it, followed by the same `Utf8CutLength` cut to `kConditionValueLength` it already did. Its behaviour for conditions should not change.

Edge cases:
- **String input without a trailing terminator.** The last line is still added and the loop ends on npos.
- **A CR LF pair.** It counts as one break. A CR followed by anything else is its own break.
- **No size or line limits in `ParsePartHeader`.** The caller already bounded the block.
- **An empty line inside the string.** It is not treated as the end. The builder sees it as a new, non-continuation line, so callers should pass the block without its terminating blank line.
- **A first line that starts with a blank or tab.** This one changes slightly. The builder now treats it as a continuation with nothing before it and drops it from interpretation, while the old code took it as the current line. It still lands in `Header`. I should check whether any `ReadPartHeader` caller can pass such a first line.

I also have to declare both functions in the MIME header with comments describing line endings and the uncut name. The content filter loses its private copies. The delivery wiring for domain tags and `MessageViolatesRFC822` is the consumer that motivates this and is handled alongside.

Tests should pin down several things:
- `ParsePartHeader` yields the same fields as `ReadPartHeader` for the same folded input.
- LF-only, CR-only and mixed endings all produce CR LF in `Header`.
- A folded Content-Type whose `name` sits on the continuation line is still read.
- A trailing line without a terminator is still read.
- `PartFileName` handles each form: a plain name, an encoded-word name, `name*=utf-8''%..`, a quoted RFC 2231 value, and a fallback to the Disposition filename when the Content-Type name is empty.
- A `xname*=` lookalike is not matched.
- Content-filter name conditions still see the same truncated names as before.